Analysing a document can hang forever. A read that keeps answering "try again" or keeps being interrupted is retried without limit. An analysis running off the GUI thread can't be stopped, and it reads the size-limit preference while it runs. Stalled reads should become a read error, and analyses should be cancellable and testable.

The scan config is where the read loop gets all its tunables, so the new knobs belong there too. Today the loop calls ::read directly and simply continues on EINTR or EAGAIN. On a file system that honours O_NONBLOCK, a permanent EAGAIN spins forever. I'll add stallMs, the time without progress before the document counts as unreadable, with 3000 as the default. Progress resets that bound. I'll also add a pointer to an atomic cancel flag, checked before each read, that throws Cancelled. A worker thread can then hold the flag without owning the session. Finally, an injectable readFunction lets tests script errno sequences without needing a special device.

limitSizeMB lets the caller capture the preference when the analysis is requested, since the worker shouldn't read preferences mid-run. Zero keeps today's behaviour of reading the preference when the limit is needed. limitBytes must honour it. Separately, the session should clear O_NONBLOCK after the open. Tests should pin down that a forever-EAGAIN or forever-EINTR ends in a ReadError carrying EAGAIN. Transient errors followed by data should still read correctly, and EIO should fail on the first call.